Our message boxes have two problems. First, their buttons take their text from whatever Qt translations the system has installed, so on some machines they show English or another language instead of the Japanese used everywhere else in the interface. Second, if a shutdown signal arrives while a box is waiting and the parent window gets destroyed, the application can crash on the way out. The buttons should always match the interface language, and closing under an open box should end cleanly with the safe answer.

QtMessageBox::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and returns answerOf(box.exec()). When the user presses Esc or uses the close box, the Cancel button is the escape button unless only Ok was requested. The problem is ownership. If a shutdown signal destroys the parent window during exec(), Qt deletes its child box. When exec() then returns, the stack object gets destroyed a second time. Separately, the standard buttons get whatever text the installed QTranslator provides, which may not be Japanese.

To fix the lifetime issue I'll allocate the box on the heap and watch it with a QPointer. After exec() returns, a null pointer means the parent already deleted the box. In that case I return the safe answer: Ok when the only button was Ok, otherwise Cancel, the same as the escape behaviour. Otherwise I delete the box myself and map the returned button. I'm not using WA_DeleteOnClose, because the box might then vanish before I can read it, and the QPointer check keeps things explicit. For the labels, a small helper sets the text on Ok, Yes, No, Cancel and Retry, touching only the buttons the box actually has. Since box.button() returns null for missing buttons, that is handled naturally. I keep the mnemonics such as (&Y) so keyboard accelerators still work.

Tests should check that each button set shows the Japanese labels, and that Esc still gives Cancel. The key test destroys the parent window while the box is open: show() must return Cancel, or Ok for an Ok-only box, without crashing.